MACD and BOLL recompute every bar from the first one on each update, even when only the last bar has changed or one bar has been added. On long series that are repainted tick after tick, this is wasted work. Both should be able to continue from the bar before the last one when an update offers that, and the results must be exactly the same as a full recomputation. These computations, and DMI, should also ask the bar columns for all the fields they read at once, before they use them, as the other indicators now do.

Today ComputeMacd runs its three EMAs (fast, slow, signal) from bar 0 to n-1 every time. ComputeBoll first sums the first period-1 closes and then walks every window to the end, carrying sum, squares and previous. Neither keeps any state between calls, so a result that is reused paint after paint is filled in again from the start. The shared helpers now offer a checkpoint on the result, and ResumeBar gives a starting bar when the offered bar falls inside an allowed range. MACD and BOLL are good fits because all of their running state is a few floats.

I save that state when the loop reaches i == n - 1, before the last bar is folded in. The last bar is the one a live update rewrites, so the next pass can restart there. It restores the same floats and runs the same arithmetic, and so gives bit-identical values. At the end I record checkpoint.bar = n - 1. For MACD, ResumeBar(result, n - 1) with the default minimum of 1 is enough. The warm-up, which takes the plain mean of the first F (S) bars, uses i as its count, so starting at from stays correct without extra state. The unused fourth slot of sums is set to 0.

BOLL needs more care. Its state only means something if the deviations really ran to the last bar, so I resume only when count == n - period + 1. I pass period as the minimum, because before that point the prefill loop has not finished. If the deviations do not reach the last bar, I still call ResumeBar with an end of -1. That clears the offer and forces a start from 0, and I leave checkpoint.bar as it is. When resuming, I skip the prefill and start k at from - period + 1, which makes i equal to from. I compute the middle band in double before this loop. Whether that part also restarts or runs again in full still needs a look, but as a read-only input it does not change the equivalence.

I considered storing whole intermediate arrays, as the old ADTM scratch did, but the loop variables are the complete state, so a few floats suffice. Place now keeps the earlier values for the same bars, so lines placed over the same span keep everything before the checkpoint. A resumed pass must place its lines where they were before. That matches the guarantee ResumeBar documents.

The other change is mechanical. Before taking the High/Low/Close pointers in MACD and the Open/High/Low pointers in DMI (over from..s.l+1), I call bars.Read with the combined field mask, using the new kHigh, kLow and the other constants. This matches what SAR, CDP and ADTM now do. Callers also need to run FinishLines after the computation, since Reset no longer clears the lines; that is handled outside this file.

Tests should run a full computation, change the last bar (and separately append a bar), offer the checkpoint, and compare the output bitwise with a fresh full run. That covers MACD during and after its warm-up, and BOLL with offers just below and at period. A BOLL window that stops before the last bar must not resume. An offer outside minimum..end must fall back to bar 0.